When a player presses a key chord whose second key is the interact key (E), such as the save chord or the blips chord, the place they stand at also treats that press as an interact. It can buy a meal, book a motel night, or take a snack. A chord meant for saving or toggling blips should never spend money or pass time. E pressed with either chord's modifier held should do nothing here, including when the modifier is released before E.

Right now ActionStep reads E from the keyboard or the pad every tick. It clears interactLatched whenever E is up, and it counts a press as ePressed when E is down and the latch is not set. Nothing checks for other keys held at the same time. So Ctrl+E, or whatever modifier keyBindings.saveModifier or keyBindings.blipsModifier names, also fires a purchase at a diner or motel. The shared key is the whole cause.

I will check the two modifiers with AsyncKeyDown at the moment a fresh E press arrives, meaning E is down and the latch is clear. If either modifier is held, I set interactLatched right away so the press is used up. Latching, rather than just skipping one tick, matters because of ordering. If the player lets go of the modifier while still holding E, the next tick would otherwise see a clean E and buy something. The latch holds until E itself is released. I only check on unlatched presses, so holding a modifier partway through an ordinary E press changes nothing.

I skip a modifier that is KeyOff, and I skip one that equals keyBindings.interact. If the modifier were the interact key, E alone would always count as the modifier being held, which would disable interact entirely. I also need key_names.h, probably for KeyOff, and the header comment should mention the new refusal. Tests should cover three cases. First, modifier+E buys nothing. Second, releasing the modifier before E still buys nothing. Third, a plain E press still works, as it does when a modifier is unset or equals the interact key.